The test sources don't match the project's code formatter. Some short structs and lambdas sit on one line, adjacent string literals share a line, long calls run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would fail a formatting check. The goal is for the test files to come out of the formatter unchanged, with no change to what any test does or to the bytes it writes and expects.

In this file, the `FileCloser` functor and the `Case` struct in the UTF-8 reading test each fit on one line. One case builds its input from two adjacent literals on the same line, a byte-order mark followed by "caf\xC3\xA9\r\nx". In `OpeningRules`, the trailing comments after the folder and missing-folder `_wfopen` checks don't line up the way the formatter wants. I plan to apply the formatter's output as is: expand the functor and struct bodies, give each piece of the concatenated literal its own line, and re-space those comments. The other test files need the same treatment: wrapping long `writeFile` and `tokenize` calls, splitting adjacent literals, re-aligning table columns, and putting `wformat.h` before `win_locale.h`.

The main risk is the string literals. The split after "\xEF\xBB\xBF" matters, because 'c', 'a' and 'f' are hex digits and would extend the escape if the literals were merged. So I must keep each piece a separate literal and only move it to its own line, never join them. The same applies to "Stra\xDF" "e" and "Stra\xC3\x9F" "e" elsewhere, since 'e' is also a hex digit. For the `SetPattern` lookup table, the formatter would reflow rows that are easier to read as written, so I'll fence that table with clang-format off and on comments instead of letting it reflow.

No behaviour should change, so I'm adding no new tests. The existing tests should still pass with identical inputs and expectations, which shows the byte strings survived the reflow. After that, a dry run of the formatter over the test sources should report nothing left to change.